The shared AtoI text-to-integer helper wraps numbers beyond the 32-bit range to their low 32 bits. The numeric edit control therefore keeps its own saturating parser so that a huge typed number clamps to the top of its range. Two parsers of atoi-style text now exist and disagree on overflow. AtoI should saturate to the nearest 32-bit value instead of wrapping, and the edit control should use it, so the same text parses the same way everywhere.

CNumEdit::GetValue calls its static ParseInt. ParseInt skips leading white space and reads an optional sign. It accumulates digits in a 64-bit value and caps the magnitude at INT_MAX + 1. It negates if there is a minus sign and caps the result at INT_MAX, so "-2147483648" gives INT_MIN and larger negatives saturate there. AtoI in TextUtil reads the same grammar but accumulates in a uint32_t. That gives the low 32 bits: "99999999999" comes out as a wrapped value, not INT_MAX. Its comment and a test currently document that wrap. I could leave both as they are, but the duplicate exists only because AtoI wraps. I'd rather move the saturating logic into AtoI, using std::min against kLimit per digit and a final min with INT_MAX. Then GetValue calls AtoI, and ParseInt and its declaration go.

Callers of AtoI elsewhere probably never relied on wrapping, but they still need a look before I change the behaviour. The header comment has to say that out-of-range values give the nearest 32-bit value. The wrap test becomes EXPECT_EQ(AtoI("99999999999"), INT_MAX). I'll add "-99999999999" giving INT_MIN so the negative limit is pinned down. The existing cases, "007", "abc" → 0 and "+45sec" → 45, should keep passing.